How many channel rows a transfer sends is only known by working it back from the loader's timer counter. So the main window, the row-check dialog, the command-line tools and the tests all lean on the transfer timing class just to learn "how many rows go to the radio". The main window's designed colours, yellow, red and blue, are also written out as raw RGB triples at each use. I want the sent-row count to be a single named figure that everything asks for directly, still 51. I also want the window's design colours named in one place. Nothing on screen and nothing on the serial line should change.

Today the window hands `TransferSequence::frameCount` to the table's `setSentRows` and to `PlanCheckDialog`. That constant is defined as `sendBelow / step`, so the row count is derived from the timer's counter threshold of 102 and its step of 2. The text colours of the 日期 frame, the date label, the title, the model label and the status label are built from literal `QColor(255, 255, 0)`, `QColor(255, 0, 0)` and `QColor(0, 0, 255)`. `setTextColour` is pulled in through `DesignColours.h`.

The problem is that the dependency runs the wrong way. The number of rows the radio receives is the real fact. The counter values are the consequence. Anything that only wants the row count, such as the grid highlight, the plan check and the `frames` and `check` commands, should not have to include the timing class. So I'll give the row count its own small header and have `TransferSequence` derive `sendBelow` and `finishedFrom` from it. A `static_assert` will pin those to 102 and 100, so that changing the row count can't silently shift when the status reads finished or where the idle tail ends.

I could keep `frameCount` as an alias and leave call sites alone, which the code rather invites. That would preserve the coupling I want to remove, and it would leave two names for one number. Instead I'll switch every user to the new constant: this window, the check dialog's caller, both command-line commands, the test, and `TransferSequence`'s own `checkTable` and `plan` loops. The header comment will name the constant. The "Fewer than 51 rows" comment will be reworded so it doesn't restate the number.

For colours, the named constants go into `DesignColours`, and the text-colour setter moves to its own header. This window and `PortDialog` then include that header rather than `DesignColours.h`. They still call `DesignColours::setTextColour` and use `DesignColours::yellow`, `red` and `blue`. I need to confirm that the new header brings the colour constants along, or else add the include. Other places with literal RGB get named constants at the same time: the dialog's problem and warning backgrounds and the window icon.

The edge case to keep is a table shorter than the sent count. The loops stop when `rowAt` returns null, and `tick` finishes early once every frame has gone out. None of that changes. For tests, the existing plan-check expectation should pass unchanged with the new constant. The `static_assert` guards the counter. It is worth adding a check that the named colours carry exactly the RGB values they replace, so the window looks the same.